Large report result sets take more memory per cell than they need to. Each column stores a full cell record (payload, length, type and kind) for every row, even when the whole column holds one kind of value. Date and date-time strings such as "2024-03-01 12:34:56", which are very common in query results, are kept as text. I want the data set to hold big results more compactly. Every value, and every date string in particular, must still read back exactly as it came in, from plain rows and from every database engine.

Today each Column keeps a vector of blocks of Cell, with 2^kBlockBits cells per block. Each Cell is a union of qint64 and double plus a quint32 length, a quint16 type and a CellKind, so about 16 bytes per row. A text cell points into the column's shared texts string through `i` and `length`. The `recent` array of Cells dedupes repeated texts. cell(row) returns a reference straight into the block. Most columns hold one kind throughout, and date strings pay for their characters in `texts` even though they are only digits in a fixed layout.

I'll store only the 64-bit payload per row, in blocks as before. A separate per-row tag array is created only once a cell arrives whose tag differs from the column's single `tag`. Cell stays as the made-and-read form, so cell() now builds and returns one by value. A text's payload has to carry both its offset and its length; the other file splits it with a 24-bit length mask. `recent` shrinks to a Seen record holding just a position and a length. A new DateText kind packs the usual date forms (date only, blank or 'T' separator, up to six fraction digits) as bit fields, and `type` records the form. Decimal scale and date form then ride in the tag above their own bases. Any string that would not unpack to the same text must stay Text: wrong lengths, non-ASCII digits, fields out of the packed ranges, a trailing dot, a timezone suffix. A text longer than the length field can hold must still be kept whole.

Tests should round-trip a list of valid and near-miss date strings through rows and through each engine. Each must come back as a QString with the same kind and display as fromVariant. Another test should mix kinds within a column across the 4096-row block boundary, so that switching from one tag to per-row tags keeps the earlier cells' tags intact.